The link lamp in the panel's header speaks only for the input link. A silent pair or a dead input can go unnoticed, because the header stays calm while a small lamp elsewhere says otherwise. The header should show the worst state anywhere on the panel and name the silent pair by its caption. Alarm lamps should flash in step with the rest of the panel. Lamps that are not alarms should follow the panel's brightness, while alarms stay at full light. The lamp's tooltip should list the counters that fit the input in use, serial or UDP, and keep its figures current while it is open.

Today OnAirStatus owns a link lamp, link_, whose legend comes from LinkWatch through showLink. It caches shownState and shownSeconds so that a tick only repaints when the state or the NO DATA count changes. Each pair has an over lamp, a silence lamp and a legend mark over its meters. The colours are fixed when the lamps are built: DarkRed on the link, Red on the over lamp, Orange on the silence lamp. Nothing relates the header to the pairs, so the header only ever tells you about the link.

The header should stop being a link lamp and become a summary of the panel. That needs a ranking of states, and LampStyle is the natural place for it. Its State enum already carries NoInput, Over, Silence and OnAir, and its look() reports whether a state flashes and whether it counts as an alarm. I add showHeader next to showLink. It keeps its own cache, headerState, headerPair and headerSeconds, so a tick repaints only when the chosen state, the pair it names or the counted seconds change. legendOf(state, pair, nowMs) builds the text. To name a silent pair it needs the captions, so setCaptions stores them and repaints the header at once. I also add inputChosen(), since "no input chosen" differs from "input chosen but no link", and the header should say which one applies.

Flashing belongs to the window, not to this class. The class promises never to wake the program on its own. A timer here would also drift against ClockStatus, which gets the same setFlashPhase and flashing pair. So the window sets the phase: lamps are lit for the first half of every second and dark for the second. flashing() lets the window decide whether it needs that half-second wake at all. Brightness follows the same idea. setBrightness stores a factor, and a private light() helper colours a lamp from its state's look, dimming only lamps that are not alarms. Fixed colour calls at construction give way to LampStyle's state looks. That is also why the no-data test now expects blue rather than amber.

The tooltip is the installer's view. A serial line and a UDP socket have different counters, so setInputKind chooses which figures linkReport lists. A Qt tooltip is a snapshot, so refreshReport rebuilds it while it is open, at most once per second of the monotonic clock, tracked by reportSecond.

Edge cases need care. A pair that is not watched should still show that it is not watched, in smaller words, so I keep a second font beside the pair legend font. The header should not flash when nothing is alarming. setFlashPhase must touch only the silence lamps that are showing silence and the header when its state flashes. Brightness changes must repaint the header with Show::Again, and repeated equal values should do nothing. A long serial device name needs middle elision so that adapters stay distinct, and the header's first paint should be forced.

Tests should pin down several behaviours. The header shows a silent pair by its caption. It shows NO DATA with its seconds and the no-signal colour. It tells "no input chosen" apart from "no link". Flash phase toggles only lamps that flash. Dimming leaves alarm lamps at full colour. Tooltip text names the counters that fit the chosen input kind. The window code that feeds captions, input kind, phase and brightness still needs a look, to make sure each call is made when the settings change.